Trailing comments on the consecutive constant declarations near the top of this file do not line up, so the block reads unevenly. The same kind of drift appears across the project. The code should match the project's automatic formatter, so formatting checks pass and real edits are not buried in whitespace noise.

The file defines NAME_CAPACITY and MAX_BLOCK_OUTPUT on adjacent lines, each with a trailing comment. The comment on NAME_CAPACITY sits two spaces after its semicolon, while MAX_BLOCK_OUTPUT's longer declaration pushes its comment further right. A formatter that aligns trailing comments across consecutive lines therefore flags the block. The sibling files show the same tool at work elsewhere: it aligns comments, wraps long count_if and find_if calls and lambdas, splits one-line case bodies, and in one place joins a wrapped signature back onto a single line. That pattern suggests a column limit around 120.

I only need to add padding before the NAME_CAPACITY comment so both comments start in the same column. Neither the values nor the wording change, so behaviour is identical and no test is needed beyond an unchanged build and a clean formatter check. Editing by hand would invite fresh drift, so running the formatter across all affected files is the better route.